Items moved to the trash through the files API can be listed and restored but never removed, so the trash only grows. Users need to delete one trashed item for good or empty the whole trash over the API, freeing the space it holds.

Right now the blueprint has delete, restore, listing and search routes, but nothing that erases trash entries, so removed files keep their space. The trash store returned by trash() is probably the right place for the removal logic. Its erase and erase_all should follow the store's existing path handling and not follow symlinks inside a trashed directory. That still needs a check there. I'll add two thin handlers: DELETE on /api/files/trash empties everything and reports how many items went, and DELETE on /api/files/trash/<id> removes one item. Both go through guarded so failures come back as {"error": ...} with a status, matching the other routes.

Edge cases for the test: an unknown or already-erased id must give 404, and so must malformed ids like "..", "trash" or an id of the right shape that doesn't exist. After erasing, restore of that id must also 404. total_size must drop accordingly. Erasing a trashed directory that holds a symlink and a directory symlink must leave their targets outside untouched. Emptying must report deleted as 1 when one item remains and leave the trash directory empty.